The kit test fixture stops every program it starts after a fixed five-minute limit built into its run helper. A test that starts Tavk cannot ask for a shorter limit. A run that hangs or is expected to be cut short therefore holds up the suite for the full five minutes. Tests should be able to set the limit for each Tavk run, and existing calls should keep today's limit.

Today the private `Run` helper of `KitFixture` passes the literal 300000 straight to `RunCaptured`. `RunTavk` and `RunKitProgram` both go through `Run`, so no caller can change the limit. I will give the number a name, `kRunTimeoutMs`, as a public static constant on the fixture, so tests can refer to it or reason against it. `Run` and `RunTavk` each get a trailing `uint32_t timeoutMs` that defaults to that constant. Every existing call site keeps compiling unchanged and keeps the five-minute limit.

I prefer a default argument to a mutable member or setter, because the run methods are const and a setter would leak the limit from one call into the next. `RunKitProgram` can keep using the default for now. `uint32_t` needs `<cstdint>`, so I will tidy the includes while adding it. I still need to check what `RunCaptured` does with a limit of 0 before anyone passes one. A test should show that an explicit short limit reaches `RunCaptured`, and that runs without the argument behave as before.